The main window currently builds the USB drive list, the Keldra icon and the padlock toggle button inline, next to everything else. The drive-listing logic, the padlock drawing and the selection handling all live in the window class. I want the drive area to be its own self-contained widget that the window hosts. The window should get simpler, and the drive UI should be testable through a direct accessor rather than by searching for child objects by name.

Today MainWindow::buildUi creates the "Dispositivos USB" label, a QListWidget named deviceList, an icon label, and a QToolButton named vaultToggleButton, the last three sized from the font height. padlockIcon and the BaseToolTipRole constant sit in the window's anonymous namespace, and the window has helpers such as selectDefaultUsbAfterRefresh, selectDeviceForContainer and onDeviceDoubleClicked(QListWidgetItem*). I plan to move the label, list, icon, padlock, padlockIcon, the drive text formatting and BaseToolTipRole into a DeviceListPanel widget. MainWindow will keep a single devicePanel pointer and expose deviceListPanel(). The panel reports double-clicks as a root path, so the window's handler becomes onDriveDoubleClicked(const QString&). The objectNames "deviceList" and "vaultToggleButton" stay on the inner widgets, so any lookups by name probably keep working. Still, typed accessors are cleaner than findChild.

In the tests, the Window helper's deviceList() and the padlock lookup should go through deviceListPanel()->list() and padlock(), which needs the panel header included. The tests should still show that a window with no DeviceManager lists exactly one item carrying the "Detecção de USB ainda não disponível neste sistema." message. They should also keep covering padlock behaviour with an unlocked vault, so the extraction changes nothing a user can see.